When an outline is too small or thin to hold any cell centre, its NDVI is read from the pixel at the centre of the fallback cell. That point can lie outside the field, so tiny plots get a value from neighbouring ground. Such outlines should be read at their own centroid.

Today ndviDaCena resamples every band onto the whole grade and returns one value per cell. celulasDentro gives an outline that holds no cell centre a single cell: the one under its centroid. That cell's value is still sampled at the cell's own centre, which can fall off the outline. The fix is to let celulasDentro report the centroid through an optional out-parameter. The imagery service keeps that point with the geometry and passes it to ndviDaCena as an optional point. When the point is given, I don't resample the coarse grid. I call ndviDaCena recursively on a 1×1 grid about a centimetre wide (a half-side of 5e-8 degrees) around the point, with that one cell marked inside. The band pixel nearest that cell is the one under the point.

I then spread that single value over every cell that dentro marks, and leave the others as NAN, so the output keeps the grade's size and shape. In the fallback case that is exactly one cell. The recursion cannot repeat, because the inner call gets no point. A test should place a sliver outline whose fallback cell centre lies outside the field and check that the value read comes from the centroid's pixel.